Several source files, including this test file, do not match the project's formatting style. Some lines run past the column limit, some wrapped calls and initialisers are laid out differently from what the formatter produces, and a few trailing comments are misaligned. Running the formatter over the tree therefore produces changes, which clutters reviews with unrelated churn. The sources should be brought into line with the formatter's output, so that a later format run changes nothing, without altering any behaviour or test expectation.

In this test file, three spots differ from the formatter's output. In `photo_like`, the assignment of each clamped, noised channel into `pixel[c]` sits on one line that runs past the column limit, probably 100. In `Fitting`, the call to `fit_to_limit` aligns its arguments under the opening parenthesis even though one of them is a multi-line lambda that bumps `redraws` and calls `redraw_for_viewing`. In the test `LimitsAndNotesReadAsTheUserWroteThem`, the `FittedOutput` designated initialiser is one overlong line. The other files have the same kind of drift: overlong `std::clamp` and string-concatenation lines, badly split `std::max_element` and `ASSERT_EQ` calls, trailing comments on the `JpegHeader` members that are padded too far, and a ternary that is wrapped when it would fit on one line.

I would rather run the formatter over each affected file than hand-wrap the lines, so that the layout is exactly what the tool produces and later runs stay clean. In this file that means breaking after `pixel[c] =`, moving the `fit_to_limit` arguments onto an indented continuation line with the lambda body below, and putting one designated initialiser per line.

Nothing semantic may move. The lambda still increments `redraws` before redrawing. The expected strings such as "500 KB" and the reduced-note text stay byte-for-byte the same. The check is that the existing tests compile and pass unchanged, and that a second formatter pass reports no differences.